Block checking is slow on large archives because every payload byte goes through the CRC one step at a time. I want the checks to run faster while giving exactly the same CRC-16/UMTS results. This includes the block checks and the password check, and it matters because every byte read is checked.

Today ReadBlock unscrambles and checks in a single loop. Each byte is XORed with the running password character (only when the archive is protected with a non-empty password and i < n - 2, since check bytes stay plain) and then fed through Crc16UpdateByTable, one byte per step, using the single constexpr kCrc16Table. PasswordGate calls Crc16Of, which feeds the same way. To feed four bytes per step I need four tables, where Times[k][h] is h·x^(16+8k) mod the polynomial, with a byte-at-a-time loop for the tail. That requires splitting ReadBlock into two passes: unscramble first, then one Crc16FeedBy over all n bytes.

I'll keep the core's tables in BlockStream and build them on first use through CheckTables, instead of using a static. The writer and tools get a shared copy behind Crc16Feed instead. PasswordGate should switch to the stream's tables, finishing with Crc16Finish. I still need to confirm that CheckTablesMade starts out false wherever a BlockStream is set up.

Tests should check that Crc16FeedBy matches plain Crc16Update for every count, especially 0 and counts that are not multiples of 4. Crc16Of results must stay the same. A corrupted block must still stop with kStopBlockCheck. A correct password must still be accepted and a wrong one refused.